The simulated device answers every command immediately, and that is wrong for some of them. On the real device, "SHELL: gyro" reports only when the calibration has finished, and it can fail when the device is not at rest. The simulator always answers at once and always succeeds. A roaming enable or disable also shows in the very next ROAMING sentence, while the real modem takes a few cycles to apply it. The simulator should model a calibration that takes time and can fail, plus a delayed roaming switch, so the program's waiting and error paths get exercised.

Today DeviceModel::answer returns a flat list of sentences, and the caller sends them straight back. For "SHELL: gyro", answer_shell builds the calibrated-position sentence and the "GPS configuration saved" sentence on the spot. For "SHELL: roaming enable" or "disable", it sets roaming_enabled_ directly, so the next status cycle already reports the new setting. No part of the model can express "this sentence comes later", and there is no way to make the calibration fail.

I'll give each answer sentence a delay. A small Answer struct pairs delay_ms with the sentence, and answer returns a list of those. The caller can then schedule every sentence rather than just send it. Most answers still go out at once. A helper, at_once, wraps a sentence list with zero delays, so answer_control can keep returning plain sentences and the wlan and orientation branches only need wrapping. I considered keeping the sentence list and adding a separate "pending" queue drained by next_cycle. That would tie the calibration to the one-second cycle clock, but a calibration delay counted in milliseconds is a different timescale, and the scheduling belongs to whoever sends the answers. Carrying the delay with each sentence is the simplest honest form.

The gyro branch moves into gyro_calibration. It reads a DeviceBehaviour passed to the constructor with a default, so existing callers keep working. behaviour_.gyro_delay_ms sets the delay on both success sentences. If gyro_error is set, the function instead answers a single "calibration error: device not at rest" line after the same delay. The failure line names no position, so whatever position the program knew before stays in force. The program probably relies on that, and it is worth checking how the program parses the GYRO sentences. The roaming command now only records roaming_requested_ and starts a countdown of kRoamingSwitchCycles. follow_roaming_switch, called early in advance, applies the request when the countdown runs out. An edge case: a second request during the countdown should restart it and overwrite the requested value, which this handles naturally. Commands other than enable or disable must still leave everything untouched.

Other code has to follow. The header gains Answer, DeviceBehaviour and the new members. Whatever sends answers over the simulated link needs a look so it honours delay_ms, probably with a timer per sentence. The tests that concatenated answer results need helpers that strip the sentences and the delays. The constructor signature changes, but the default argument keeps old call sites compiling.

Tests should pin several things. The gyro answer carries the configured delay on every sentence and the exact texts for both success and failure. Roaming reads unchanged for the cycles before the switch and changed from the cycle it applies. Every other command answers with delay zero and the same texts as before. At the program level, a test should show the gyro answer arriving only after the delay. The failing calibration's sentence should also join the set of everything the device can send.